When a landstat run fails, the statistics database it created for that run, stats.sqlite, is left on disk along with its lock file. That leaves a half-built file that later jobs or the print dialog may pick up. A failed run should remove the file it made for itself and say so in its output, so the same path can be created again cleanly.

Right now the RunThatFails CLI test only checks that a failing run exits with code 1, prints FAILED and names the failing table, 图斑地类面积. Nothing checks what happens to the database file the run created. If that file stays behind, partly written, with its ".lock" sibling, a later run or the print dialog may trust it or refuse to touch it. A file the run made for itself should go with the run. A database the user already had must not be deleted. So the cleanup has to know whether the run created the file, and that ownership probably belongs with the workspace that opens and locks the database.

The test should pin down four things. The output mentions "removed". Neither stats.sqlite nor stats.sqlite.lock exists afterwards. CreateAcessDB on the same path returns 1 again, which proves no stale lock or file blocks reuse. Related work on the print dialog, which now refuses to print while a job holds the database, relies on that lock being released.